Only Chromium-family browsers reached over the DevTools protocol can be asked about the movie under the pointer today. Firefox, which speaks WebDriver BiDi, cannot be asked at all. Each question should reach the user's browser, whichever kind it is, so Firefox users get the same vault bar behaviour.

Right now every question on BrowserSession, such as FindMovieAtPoint, GetAddressBarText, FindTabMovies and FetchLoadedMovie, takes a bare quint16 port. That says where the browser listens but not what protocol it speaks, so nothing downstream can tell Chromium from Firefox. I am replacing the port with a BrowserEndpoint that carries the port and a kind. A new BrowserSessions then dispatches each question to DevToolsSession or BidiSession by that kind, and it remembers the session asked last so that PauseMovieAtPoint and pageUrl go to the same one. Keeping both protocols behind the one interface means the vault bar code does not need to care which browser is in front.

This file is a manual probe that drives DevToolsSession directly. Its calls need only the brace form {port}. I am assuming the endpoint's kind defaults to a Chromium-family value, since the probe exercises DevTools. The unit tests and the StagedLocator fake change the same way, and PointerScene's port field becomes an endpoint. A test should pin down that a Firefox endpoint reaches the BiDi session and that pausing follows the last session asked.